In secondary addressing, a new M-Bus device's manufacturer, version and medium fields start out empty. The form rejects them until something is typed. Empty fields should be accepted and sent as any manufacturer, version 0 and medium 0. Otherwise users must fill in values they may not know.

Right now the per-field validator for each device calls checkDeviceField with the field, the text and whether secondary addressing is checked in m_optDirSec[1]. Any error it returns is translated and shown. It treats a blank Fabricante, Version or Medio as an error, so a new device blocks OK until all three are typed. The file writer matches this: writeAddress fails Fabricante as Empty on a blank text.

I'll short-circuit in the form's lambda instead of changing checkDeviceField. When secondary is on, the field falls in the Fabricante..Medio range and core::isBlank(text) is true, it returns no error. This keeps checkDeviceField's rules for typed values and for primary addressing as they are. The writer has to agree: a blank maker becomes 0xFFFF, and a blank version or medium becomes 0. Its parts should also be trimmed and upper-cased, so that what OK passes is what goes into the file. Tests should pin down that blanks pass and produce FF FF, 0, 0, and that blank whitespace-only text counts as blank.